When the Windows system folder path cannot be read, or does not fit the fixed buffer, the Notepad launcher still goes on. It ends up trying to start a bare "\notepad.exe", and the resulting error does not say what really went wrong. A system folder path longer than the usual limit should still work. If the path truly cannot be obtained, starting Notepad should fail cleanly with the same kind of "start Notepad on" error the user already gets when process creation fails, and it should carry the real system error code.

Right now notepadpath asks GetSystemDirectoryW for the folder using a MAX_PATH buffer. If the returned length is not smaller than the buffer, it resizes the string to zero and returns just L"\\notepad.exe". It treats a failure, where the length is zero, the same way. Either way CreateProcessW then gets a relative program path, and any failure it reports comes from that bogus path, not from the real cause. The point of building the path from the system folder is to run Notepad from Windows' own folder and never from a search path, so silently falling back to a bare name works against that intent.

I want to handle both outcomes of GetSystemDirectoryW properly. When the returned length is at least the buffer size, that value is the needed size including the terminating zero, so I resize to it and call once more. A zero length means failure, so I capture GetLastError right away, before anything else can overwrite it, and throw. If the second call still reports a length that does not fit, which could happen if the folder changed between the two calls, I throw with ERROR_INSUFFICIENT_BUFFER rather than looping. To report these failures, notepadpath needs the file path. I also want one [[noreturn]] helper that builds the VerseFileError. startnotepad can then reuse it for the CreateProcessW failure, again reading GetLastError into a local first.

Tests should check that a normal system folder yields a path that ends in "\notepad.exe" under that folder. Forcing GetSystemDirectoryW to fail is hard without some kind of seam. If one exists, it should pin down that the error names the file and carries the system category code. Callers of startnotepad probably need no change, since the exception type stays the same, but that still needs a look.